The controller tests are awkward to read and leave gaps. Mails, the status item's image and its menu are reached through accessors on several separate recording fakes. Some checks overlap: recipient splitting is looped over three settings in a refresh test, even though the external-check test already mails. Nothing covers how the menu-bar title is put together from the address, the machine name and the wireless network name. Nothing covers when the change icon appears and when it goes away. The tests should read recorded state directly, drop the overlap, and pin down title composition and the change icon in table-driven cases.

Right now the refresh-cycle tests read mailed alerts through `mail_.alerts()`. `RecipientsAreSplitAtEveryCommaUntrimmed` runs three email settings in one loop. For each one it removes `kLastIPAddress`, clears the log, refreshes, and compares the recipients of the new alerts: a trailing comma and a leading space are kept as they are, an empty string gives one empty recipient, and a missing setting gives none. It is a dense test. Each pass depends on resetting state correctly from the pass before, and splitting has little to do with the refresh cycle itself.

The shared fixture is being reworked so that the recorded fakes sit next to it and keep what they record in plain fields. Mailed alerts will be readable as `alerts_`, and the status item's image as `item_.image` rather than through a call. Every use in this file has to follow: the stored-address test that builds its "old>new" strings, and the A-to-B change test that checks the single alert's message. The messages and counts those tests expect stay the same.

For recipient splitting, I prefer to check it once, where mail is a normal result. The external-check fixture will store "ops@example.org, noc@example.org," so that every mailed change logs a third, empty "sender started for: " line and produces three alerts. Here I keep only the case that still says something about the refresh: with no recipients setting, the refresh still logs "Sending email alerts" exactly once, and no alert is recorded. Splitting the loop this way also removes the per-pass resets.

The title has no coverage, so I want a table over the inputs. Those are icon-only mode, the machine-name and wireless-name settings, and whether each name is available. For each case I check the title, the image, the number of wireless lookups, and that each lookup logs "Wireless network: " followed by the name, or "?" when the name is missing. These edge cases matter:
- A machine name that cannot be read drops out of the title.
- A wireless name that cannot be read shows as "?".
- Icon-only mode gives an empty title and the small icon, and it looks nothing up.

Before calling `setTitle`, I set the change image on the item. That makes the table show that text mode clears the image to nothing, instead of leaving whatever was there. Separately, when there is no address at all, the placeholder "-.-.-.-:Studio" shows with no image even in icon-only mode, so the user always sees that something is wrong.

For the change icon, I use a second table over icon-only mode and the changed-icon setting. After `start()`, a change notice that reports the same first address still shows the change icon; the comment in that test should say so, because it is easy to think the icon needs a real change. Opening the menu through `menuNeedsUpdate()` and `settle()` refreshes, which should take the icon away. In text mode the image returns to none, and in icon-only mode the small icon comes back. With the setting off, the icon never appears. The title stays "10.0.0.5", or empty in icon-only mode, throughout.

The menu and external-check files need matching edits for the field-style access. The interval-line test there becomes redundant once the fixture stores a three-minute interval that comes out as six minutes. I still need to check that `PRINT_CASE_BY_NAME` and `CaseName()` suit the new case structs, and that the fixture's default machine name is "Studio", as the placeholder case assumes.